Two copies of the simulator that use separate configuration directories but share one runtime directory both take the same control pipe. When one copy exits and cleans up, it deletes the other copy's pipe. Each configuration directory should get a control pipe of its own, so copies can run side by side. An explicit ORVANO_SIM_CONTROL setting should still win.

Today ControlPath returns ORVANO_SIM_CONTROL when it is set. Otherwise it returns a fixed name, "control", under $XDG_RUNTIME_DIR/orvano-sim when that directory is absolute, and under the state directory when it is not. The name does not depend on anything specific to a copy of the program, so two copies with different configuration directories collide on one FIFO. The first copy to shut down removes the pipe the other is listening on. The one-copy lock already tells copies apart by configuration directory through win::DirectoryKey, so I'll reuse that key for the pipe name, "control-<key>". Pipe and lock then agree on what counts as "another copy", and I don't invent a second scheme such as a PID-based name, which would also leave stale pipes around.

ControlPath gains a configurationDirectory parameter. The header comment changes with it, and every caller has to pass the directory, which still needs a look. The explicit setting still short-circuits before any key is computed. Tests should check the exact keyed names for both the runtime-dir and the state-dir fallbacks, using nonexistent paths. They should also cover two real channels, where closing one leaves the other's FIFO in place. Finally, a symlinked or "."-containing path should map to the same pipe, which relies on DirectoryKey normalising existing paths.